When the interactive fiscalio program is asked for a batch command, it hands off to fiscalio-batch, looking first beside itself and then in the installed location. If the copy beside the program exists but cannot run, for example because it is not executable, fiscalio quietly runs the installed copy instead. If there is no installed copy, it claims the batch program "is not built". The copy beside the program should be the one used. When it is present but unusable, the user should be told that, with the real reason.

Today RunBatchCommand finds its own path through /proc/self/exe and calls execv on the fiscalio-batch beside it. Whatever that call's errno is, it then tries FISCALIO_BATCH_INSTALLED, and it reports the errno of that second attempt. When the beside copy exists but cannot run, the user can end up with an older installed build. If nothing is installed, the user gets an ENOENT message saying the program is not built, even though it sits there. On top of that, `tried` names the beside path while `error` comes from the installed attempt, so path and reason can disagree.

I'll keep the beside attempt's errno in its own variable, starting at ENOENT so that a failed readlink still falls back. The installed path is tried only when the beside copy is truly absent. Otherwise the error and the path reported both come from the beside attempt. ENOENT keeps the "run 'make batch'" hint and lists both places searched. EACCES gets its own line saying the file is there but not executable, since that is the likely case and "cannot run" alone is vague. Anything else keeps the generic message. A test should place a non-executable fiscalio-batch beside the program and check two things: the exit status is 1, and the message names that path rather than the installed one. A second test should check that the ENOENT hint is unchanged when nothing is present.